When the destination IMAP password is wrong, the migration retries the sign-in for every item, up to three attempts each, with 2 s waits in between. On a task with many items that means dozens of refused logins against the same account. That is slow, and repeated failed logins can get the user's account locked by the provider. A sign-in that the server actually refuses should be tried once per task, and every item should then fail at once as "IMAP Login Failed". A sign-in that fails for a passing reason, such as a lost answer or a temporary unavailability, should still be retried as it is today.

Right now `ImapDestination::open()` treats any failed `login()` the same way. It returns "IMAP Login Failed", and the retry loop around transfers tries the item again. Each attempt opens a new connection and sends LOGIN again. So a wrong password costs one LOGIN per attempt per item. The old run test pins this: "Failed,3" on the first row and 26 two-second waits. The login result has to tell a refusal apart from a passing failure, and the destination has to remember a refusal for the rest of the task.

I'll use the `refused` field on the login error. When the server's refusal comes back, `open()` records it in a `refused_` flag and exposes it through `refused()`. From then on `open()` fails at once with the same text, before connecting again. I considered making the outer retry loop stop on the error text, but that text is the same for lost and refused logins, so only the session layer can tell them apart. What counts as refused still needs a check in the client. The scripted cases want a plain NO, including a lower-case one, to count as a refusal. NO [UNAVAILABLE] and BAD should count as passing failures and be asked again. The retry loop probably has to read `refused()` so the first item stops after one attempt with retry count 1 and no waits.

The tests should pin three cases. A refused login gives exactly one LOGIN per task, every item "Failed,1,IMAP Login Failed", and zero waits. Two lost logins and then success give three LOGINs, two waits, the first item "Success,2" and the others "Success,0". Always lost gives every attempt of every item and "Failed,3". The existing run test and the Dovecot end-to-end test must change to expect one attempt. In Dovecot the check counts refused-login log lines, and it waits for them because the log is written late.